The round-trip fuzz target for the UTF-8/UTF-16 converters is longer than its checks need. It has a separate abort helper and a well-formedness test that takes a raw pointer and length. It builds its buffers by hand with manual terminators, and the non-null check on the converted input applies only to the first of its two inputs. I want a tighter harness that checks the same round-trip properties for both inputs, including that neither input is null. It should read in one pass, so a fault it reports is easy to trace back to the property that failed.

Today the harness turns the raw bytes into a zero-terminated vector<char> and converts it with Utf8ToWide. It requires that result to be non-null, then hands it to CheckFromWide. It also reinterprets the first size / 2 * 2 bytes as char16_t units in a zero-filled vector and wraps them in a WString. CheckFromWide converts to UTF-8 and requires it to be non-null, then converts back and requires three more things: the wide result is well formed, converting it again gives the same UTF-8, and a well-formed input survives unchanged. Each check goes through Require. The non-null check on the wide input lives in the entry point, so the second input never gets it.

I plan to fold these checks into one condition inside CheckFromWide that also tests wide.IsNull(). Both inputs then get the same treatment, and the comment can say plainly that both inputs are texts, never null. IsWellFormed will take the WString directly. It will classify units with a 0xFC00 mask: a lone low surrogate fails, a high surrogate not followed by a low one fails, and a valid pair skips its second unit. This is the same rule the ranged comparisons express now. I am keeping a plain abort rather than a reporting helper, because the fuzzer only needs the crash.

There is one ordering point. Both conversions now run before any null test, so WideToUtf8 and Utf8ToWide may be called on the Text() of a null string. I still need to confirm that the converters accept that without faulting first. If they do, the outcome is the same abort. In the entry point, std::string and std::u16string replace the vectors. c_str() supplies the terminator, so an embedded zero byte or unit still cuts the input short, as it does now. The u16string holds exactly size / 2 units, and the copy is units.size() * 2 bytes, which matches the old byte count.

What the fuzzer should pin down stays the same. Well-formed UTF-16 round-trips exactly. Arbitrary UTF-16, including lone or reversed surrogates, converts to UTF-8 whose wide form is well formed and stable under a second conversion. Arbitrary bytes read as UTF-8 never produce a null string. The odd trailing byte of an odd-sized input is still ignored for the UTF-16 pass.